Creating a new farm in the maintenance program can leave it half made. The farm's record is written to the farm table before its folders, feed-code table and reference-table copies exist. Copy failures only show up as status lines, and another program creating the same code at the same moment is not noticed. Every table write here also refuses outright when another program is busy with the folder, rather than waiting. A farm should be listed only once it is complete. A failed attempt should leave nothing behind, with one clear message. Writes should wait for other programs and finish any change a crashed program left behind.

Today YENIISLETME writes the new record first. It rebuilds the farm table beside the live one with replace_table_file, under a write FolderLock on the table's folder. Only after that does it make OPERATIONS/<code>/Data through CheckedFolder. It then creates the backup folder with a plain create_directories, ignoring errors. Last, under a read lock on the data root and write locks on the two new folders, it builds the feed-code table and copies each reference table with copy_table. A failed copy is only a status line or a queued notice, so the farm is already listed while its tables may be missing. The other writers work the same way: farm_list's base record and write_base_farm each take a FolderLock and fail straight away when another program holds the folder.

I want one way in for every change of a folder, and I'm building it around FolderChange. begin() waits for another program's change to end instead of refusing. It also settles a change that a dead program left past its commit point. What it settled goes to a NoticeFn, so every caller gets a `told` parameter and passes it through. REFMATCRYPT gains the parameter as well. In open_farm I fold those notices into the `settled` notice the caller already receives. CREAISLFKODDBF and CREATEMISLFKODDBF begin their own change on the table's folder. Inside the new-farm path that is a nested begin on a folder already held, and I still need to confirm that FolderChange allows it.

The new farm becomes a small NewFarm class, so that each step has one place to report failure (box_) and one place to undo from. The order is: make and check every folder first, including the backup root and backup folder, which are now also made through CheckedFolder. Then begin one change over the data root, the farm folder and the backup folder. Inside it, I look the code up again in the farm table, since another program may have taken it while I waited. Then come the feed-code table and the two copy sets, each placed whole by copy_tables_whole, and the record last. The data root becomes a written folder rather than a read one because the record now goes there inside the same change. Holding it also keeps the base tables in one version while they are copied.

Undoing is what needs care. Before filling, I remember the names in each new folder. If the fill fails, I delete only the names that were not there before, then unlinkat with AT_REMOVEDIR each folder I made, innermost first. Removing a folder that still holds something fails on its own, so I don't need to check for that. If the code turns out to be another farm's, I touch nothing, because those folders are that farm's. A folder left over from a killed attempt is simply taken over. A missing base table is not an error: the farm lacks it too, and the final box becomes a warning listing it.

Nothing is told while the folders are held. Settled notices are collected and passed on after the change ends, then the single box. SaveWaits in YENIISLETME makes every wait of the command share one allowance. Only after success does the farm become the open farm. Its matrix is ciphered after that, with a failure told but not fatal, as before.

Tests should pin down the following. With another program holding any of these folders, each writer waits and then goes through. A change left by a killed program is finished, and its notice is told only once no folder is held. A failed new farm leaves neither a record nor new files and folders. The successful new farm ends with a single summary notice instead of a notice per copied file. Existing tests that write into the data root themselves must now mark those writes as outside ones.